Several tests that simulate Command-period build a host_input key_down event by hand, filling in kind, character, key code and modifiers over six lines each time. That boilerplate is duplicated and easy to get subtly wrong. Tests should be able to queue a key press in one short, readable call.

Right now the formula command test zero-initialises a host_input, sets kind to host_input_kind::key_down, character to '.', key_code to 47 and modifiers to cmdKey, then hands it to headless_push_input. The same block appears in the render-into-image and negative tests, so every cancellation test repeats it. I want one headless helper, headless_push_key, that takes the character, key code and modifiers and builds the key_down event itself. That keeps each call site to a single line and the meaning obvious. I'm not making it a cancel-specific helper, because the three values still read well at the call site and other keys may be wanted later.

The helper has to produce exactly what the hand-built struct produced. That means zero-initialising the other fields so nothing stray leaks in, and leaving headless_push_input available for other event kinds. The existing tests are the check. The formula run must still return cancelled, with progress.cancelled false and document->changed true. That only holds if the queued event is still seen as Command-period.